Loading a menu file with very many elements is slow, and past the element limit it misbehaves. Today every bring-to-front or send-to-back scans the whole stacking order. Every frame-parent lookup also walks all frames again. A file with tens of thousands of labels loads in quadratic time. Elements past the largest allowed number should stop the load as cut short rather than being read in. Large but valid files should load quickly and keep their back-to-front order.

Right now stacking_ is a vector. removeFromStacking does a std::remove over the whole vector, and sendToBack inserts at the front, so both are linear. Loading N objects is therefore quadratic. placeLoadedObjects calls frameIndexOfFileNumber for each pending parent, and that rescans the frame array every time. I'll keep the order in a std::list and add an unordered_map from a packed 64-bit key (kind in the high half, index in the low half) to the list iterator. That makes removal and insertion at either end constant time. Sorting on demand or keeping a per-object rank would make the front insert awkward.

The catch is that stacking() can no longer hand out a const reference to a vector. It returns a copy instead, so callers that keep the reference, or call it in a loop, probably need a look. For the frames, I'll factor out framesInFileOrder. frameIndexOfFileNumber keeps its behaviour on top of it, and the reader builds the list once. The reader also needs to treat an index over menufile::kLargestElement as cut short. A test should load 32767 labels plus one image and check the size, that the image is at the front and the last label at the back. It should also check that one label too many cuts the load short and leaves the button unread.